The FTP upload of a schedule builds its file list from the schedule entries and sequence items alone. It does not check first that every file exists. If a message file is missing, the upload runs part of the way before anyone notices. The upload should instead carry every file that a send to the sign would carry, including the files the messages themselves need. If any needed file cannot be found, the upload should stop before it touches the server, list each missing name as "… does not exist...", and say that nothing was uploaded.

Right now UploadAll calls CollectUploadFiles. That function walks the schedule, skips token lists, expands sequences with TSequence::LoadFromString, drops a sequence silently if it fails to parse, and pushes every other name as it stands. It never resolves a name against the archive folder and never checks that the file exists. It also knows nothing about files that a message pulls in. The sender's ScheduleProblems and MediaFileList each keep their own walk over the schedule, and the local-export code reuses CollectUploadFiles through ScheduleFileNames. So there are several copies of "what files does this schedule need", and they disagree.

I want one shared answer from transfer/schedule_message_files.h. ListScheduleFiles(schedule, archiveFolder) returns a TScheduleFiles that holds Files and Missing. UploadAll takes a new archiveFolder parameter so it can resolve names the same way the sender does. Every caller of UploadAll has to pass that folder, and the header declaration has to change with it; I still need to find those call sites. The missing check runs first, before the check for an empty server or any connection attempt, so a broken schedule is reported even when the FTP settings are incomplete. The error text uses the same "%1 does not exist..." wording as ScheduleProblems, with "Nothing was uploaded." after it. Once the shared helper exists, CollectUploadFiles has no callers and goes away.

Edge cases: an empty schedule still returns true at once. A damaged sequence is still reported separately by the sender, so I need to check how ListScheduleFiles handles one. Size totals now use the resolved paths in needed.Files. A test should upload a schedule with one missing message file and assert that the error lists it, that no FTP call is made, and that the result is false. A second test should assert that a message's own dependent files appear in the upload list.